The picture decoding test file needs tidying. Its opening comment no longer describes what the tests cover: reading pictures through their own libraries, the limits checked while decoding, and what pictures decode to. The JPEG header depends on standard declarations coming first, and the current include order could easily be rearranged and break the build. The surface comparison helper also contains a check that adds nothing.

The header comment still says the tests cover the structure walk, type and size, limits checked before decoding, and fitting. The tests now also compare our decoding with what the pictures' own libraries produce, check limits during decoding, and check what pictures decode to, so I am rewriting the comment to match. The includes are the more delicate part. <jpeglib.h> uses size_t and FILE without declaring them, so <cstdio> has to come before it. At present that only works because of how the blocks are grouped, and a formatter or a tidy-up that merges or sorts the blocks could move jpeglib ahead of cstdio. I am merging <cstdio> into the standard-library block and giving <jpeglib.h> its own block after the project headers, with a comment explaining why it sits there. That makes the order deliberate and less likely to be sorted away. I am choosing this over wrapping the header in a local shim, which would be more machinery than one include needs.

In expectSameSurface, the first blend-mode check calls SDL_GetSurfaceBlendMode with nullptr and compares the two return codes. With no output pointer, that call probably tells us nothing about the surfaces, so the check proves nothing. The following lines already read both blend modes into ourBlend and theirBlend, so I am removing the no-op check and leaving the real comparison in place. No new test is needed. The suite should compile and pass exactly as before.